The timer menu has no test for a timer that waits for a program to end. Such a timer should be listed under the program's name, for example "Shutdown (when rsync ends)", and switch to a countdown once that program has ended. That way users can tell what the timer is waiting on.

The TimerMenuTest suite covers countdown timers and presets. It covers an open menu following timers as they change. It does not cover the program-end kind of timer, whose label can't be a remaining time while the program still runs. The running-timers window gets a matching case alongside this one: "Shutdown" with "when rsync ends". So the menu item should read the same way, the action name followed by "(when rsync ends)" in parentheses. The text probably has to come from the timer's watched program name rather than a formatted duration.

The test I want starts a fake process 4242 named rsync and starts a ShutDown timer on it with programSpec. It pops up the menu and checks the single item's text. Then it ends the process and advances one second. The same open item should now read "Shutdown (00:00:29)", which pins that the menu keeps following the timer while open and that a countdown starts once the program ends. The value 29 implies a thirty-second countdown after the end, which the timer code presumably defines. The test hides the menu at the end, like its neighbours.